When a modal window shown by the default shower closes, keyboard focus does not reliably go back to the window it was opened from. Under some window managers, or with none, no window is active afterward, so the user cannot type until they click somewhere. It should behave as on the desktop, where the originating window becomes active again.

Today DefaultShower::showModal calls form.beginShowing() and returns whatever form.runModalLoop() gives back. Nothing records which window was active beforehand, and nothing restores it afterward. Whether the previous window gets activation back is left to the window manager, and some don't do it. So I capture the owner before showing: QApplication::activeModalWidget() first, since a modal opened from another modal belongs to that one, and QApplication::activeWindow() as a fallback. After the loop returns I call activateWindow() on the owner, then return the result unchanged.

The owner may be destroyed while the loop runs, so I hold it in a QPointer and check it for null. I also skip activation if the owner is hidden, because activating a hidden window would be wrong. If nothing was active to begin with, nothing happens. The test should use the default shower: show and activate a plain widget, open a modal window that closes itself from a zero-delay timer, then wait until the widget is active and check that QApplication::activeWindow() is that widget.